When a recovery writes a file whose NTFS record was written only in part (torn by a power cut), the run currently gives no sign of it. The file is counted as written like any other, and nothing tells the user that its data may be wrong. Such files should be named with the reason the status bar gives. The finish page and the console summary should list them, so the user knows which recovered files to doubt.

The save walk's summary currently holds written counts, failures, renamed entries, the too-large and not-fit lists, and nothing else about a file's trustworthiness. The link already reports a per-record problem through OnGetFileRecordProblem, as a reason string such as "its MFT record 2 was written only in part". The walk probably does not consult it when writing. I plan to add an Uncertain list of name and reason pairs to TSaveSummary, filled only for files that are actually written. A file whose record is torn but whose write fails (EACCES, say) stays a plain failure. That way no file is both failed and doubtful. Its alternate streams do not add extra entries either, so one file gives one line, keyed by its path below the target. The reason is passed through as the link gives it, so the finish page and the console can repeat the status bar's wording.

The test builds a folder with a torn file that has a stream, a whole file, and a torn file that is denied. It expects two files written, and only one uncertain entry: "top/torn.bin", with the record-2 reason. It also expects exactly one failure. The finish page then needs a summary count and its own lines, still counted as a success. The console's saveWalk prints each entry with the escaped name.